The recorded-window test for a game played and paused in the window checks too much. Besides confirming that the runner replays the recording present for present, it counts how many times RIGHT and SPACE are released in the recorded keys. Which keys a pause lets through belongs to the pause gate's own test, so this test breaks whenever that policy changes, even when recording and replay still agree. It also repeats the runner-replay setup by hand. The test should check only that the recording holds what the game read and that the runner reproduces every present.

Right now the test `AGamePlayedAndPausedInTheWindowReplaysPresentForPresent` reads keys.txt and asserts that no " P" appears. It then uses the local `count_of` helper to require exactly one "up RIGHT" and three "up SPACE". After that it builds a `SimRun` by hand with `--recorded-play-data`, runs it in a scratch dir, asserts status 0 and compares `trace_hashes` to the window's hashes. The fixture already has an `expect_runner_replays` method that does nearly the same thing, but it reads keys.txt from `dir` itself and takes the expected hashes plus extra args, so this test doesn't use it.

The release counts are the real problem. They encode the rule for which keys pass through a pause: a key let go during the pause still reaches the game, and a key pressed during it never goes down or up, repeats included. That is pause-gate behaviour, not recording behaviour. The point here is that the recording holds what the game actually read, so the runner replays it exactly. If the replay matches every present, the recording is right whatever the pause gate chose. I'm dropping both counts and `count_of` with them, and leaving a comment that points to the pause gate's test. The " P" check stays, because P is the pause key and must never be recorded.

For the duplication, I want one replay helper that takes the key script and the expected hashes directly. Then this test can pass the keys it already read instead of the helper re-reading the file. The fixture method with its current shape goes away. Its replacement and any other callers of the old signature still need a look.

There is one edge case. The old code used `ASSERT_EQ` on the status, which stopped the test before `replay.trace.back()`. A shared helper probably reports status and hash mismatches with `EXPECT`, so the test could continue with an empty trace. I'll add an `ASSERT_FALSE(replay.trace.empty())` before calling `back()`. The checks after it stay as they are: the last present shows the record from PlayData.dat, the replay writes no PlayData.dat of its own, and a stage was played to its outcome.